The variable dump a script writes opens whatever path the script gives it. A name leading out of the game folder is accepted, and a link already sitting at that name is written through. The dump should stay inside the game folder and never write through a link.

Right now GxMoaWriteDumpFile builds the UTF-16LE bytes, turning each LF into CR LF, then calls std::fopen with the native path in "wb" mode. Nothing checks the name the script supplied, and fopen follows a symlink, so a shipped game folder can point the dump anywhere. I'll check the name first with GxFileCheckName, using the operation name for its log line, and return false if it is refused. Then I'll open through GxOpenFileForWriting rather than fopen. That helper matches an existing file without regard to ASCII case, refuses a link and logs "refused to write through a link", and hands back a FILE* so the fwrite/fclose tail stays as it is.

I'm not using GxAtomicWriteFile here. The header describes the dump as a file written in place and emptied first, and that is exactly what the new opener is for. Tests should pin down three things. A name leading outside the game folder returns false and writes nothing. A symlink at the path is left untouched, the link refusal is logged, and the call returns false. A plain path still gets the same bytes with CR LF.